Some reports built on the shared report form need two things it cannot do today. They must be able to refuse printing or exporting when the operator lacks a separate right for those rows, telling the operator why. They must also be able to switch off the warehouse filter for choices where the rows have no warehouse. Without the first, restricted rows can be printed or exported freely; without the second, a warehouse filter is offered where it means nothing.

Today ReportForm::exportTable always builds a DataSetExportSource and calls exportToExcel. ReportForm::print always goes straight into the guarded print path. No subclass can say no. I add two virtual hooks, mayPrint and mayExport, both defaulting to true, and check them first in those two slots. A report that refuses tells the operator itself and returns false. I keep them non-const so a report can show a message or query rights. Putting the check in the base slots means every button path goes through it, rather than each subclass wrapping its own buttons.

For warehouses there is only hideWarehouse today, which removes the whole box. A report whose rows lack a warehouse only on some choices needs the box to stay visible. So enableWarehouse(false) first sets the box to allCode(), meaning 全部, and then disables it. The computation then never filters on a stale single warehouse. enableWarehouse(true) only re-enables the box and leaves the selection alone. Tests should check that a refusing hook blocks both print and export, and that disabling resets the box to 全部.